When a folder's status answer is streamed to its decoder, nothing limits how far the network runs ahead of decoding. Every piece that arrives is queued for the decoder at once, so a slow decoder facing a large answer, around 30 MiB for 100,000 documents, can still end up holding most of the body in memory. The body should wait in the connection once only a few MiB are queued, and reading should start again as the decoder catches up.

Today HttpExchangeOptions carries onSuccessPiece, a plain callback that gets each piece of a 2xx body as soon as readyRead fires. It can only accept a piece or refuse the rest. There is no way for it to say "not now". So StreamedStatus::feed queues everything, and reading the reply at 1 MiB per buffer only moves the backlog from Qt into our deque. Bounding the deque inside feed would mean either blocking the main thread or dropping data. Neither is acceptable.

I want the exchange to ask before it hands anything on. A body-taking interface covers this with three calls: take, full, and whenRoom. When the taker reports full, the exchange leaves the data in the reply. The read buffer size then makes Qt stop reading from the socket. whenRoom registers a resume function that re-runs the hand-on on the exchange's thread.

There are edge cases. The decoder thread notices room, so StreamedStatus has to bounce that notice to its own thread. At the finish the remaining bytes must be handed on even to a full taker, because nothing will call resume later. After the exchange ends, the taker must drop the resume function so it never calls into a dead coroutine's state. A guard clearing whenRoom on every exit path handles that.

APIClient::requestBody takes a pointer instead of a std::function, and getSyncStatus passes it one instead of a lambda.

Tests should pin down three things. A taker that stays full stalls the transfer without losing bytes. Resuming delivers the rest in order. A refusal still ends with OperationCanceledError.